On the SQLite backend, walking a long badge list (all badges, or a terminal's badges) is strictly serial. Every fetch makes SQLite produce the next row and convert it from UTF-8 to CP1252, and only then can the caller work on that row. Other backends can deliver rows in batches. Long lists on SQLite should keep producing rows while the caller handles the earlier ones. The rows must be exactly what the run sees today, in the same order. Where that cannot be guaranteed, or cannot be set up, reading should quietly behave as it does now.

Today `SqliteStatement` ignores the `Reading` it is given. `Run` binds the inputs to `stmt_` and takes the first step on the run's own connection. `Next` then steps once per call and converts the row through `ReadRow`. So the statement is produced row by row, interleaved with whatever the caller does between fetches. For the badge cursor, which reads to the end of a long list, none of the caller's work overlaps with SQLite's. I want a separate reading kind for such lists (`Reading::kList`), reachable by a new open on the front-end `Statement`. The badge cursor would use that open. The ODBC backend should treat it like a cursor, which means choosing the single-row array only for `kSingleRow`.

The obvious shortcut is to step `stmt_` from a worker thread on the run's connection. I reject that. The connection is opened for one thread, and the run keeps using it for other statements while the list is being read. So the list needs its own connection. The hard part is making that connection see the same data. According to the connection's setup, the run reads inside a transaction begun at connect. In rollback-journal mode, a writer cannot commit while any reader holds its shared lock, so a connection made later still sees the same database. In WAL mode that does not hold, because commits happen beside readers. There I make no second connection at all. If `PRAGMA journal_mode` cannot be read, I assume WAL and fall back.

A `ListReader`, one per `SqliteConnection`, opens the second connection lazily on first use. It opens read-only with the same double-quote settings and Oracle compatibility functions, then begins a transaction and touches `sqlite_schema` so the shared lock is taken at once. It also remembers a failure, so it does not retry on every list. I deliberately set no busy timeout. If a writer already waits for the run to end, new readers are kept out, and the right response is to fall back immediately rather than stall. `ConnectSqlite` has to pass the file along for this.

Every failure falls back to the old path. That covers a failed prepare of `sqlite3_sql(stmt_)` on the reader, a failed bind, a first step that is neither row nor done, and a `std::system_error` when no thread can be had. An empty list needs no thread: `pending_` becomes `SQLITE_DONE`, and `Next` answers no row. When there is a first row, the worker (`ReadAhead`, in its own header) takes over from it. `Next` delegates to it, and the row conversion moves out as `ReadSqliteRow` so both paths share it.

Binding has to work for two statements. So I split it: `Run` first converts the inputs into `utf8_`, and `BindInputs` then binds them to whichever statement runs. The binds are `SQLITE_STATIC`, so `utf8_` must stay put while either statement is live. Lifetimes need care. `Run` and `Reset` must stop the read-ahead before touching anything, so that closing early or re-opening with new badge inputs never leaves a thread stepping a statement being reset. The destructor must drop `ahead_` before finalizing `aheadStmt_`. `aheadStmt_` is prepared persistent and kept, and is only reset between runs.

Tests should pin down several things. A list read ahead must yield the same rows, in the same order and with the same CP1252 text and NULLs, as a cursor read. A WAL database must take the old path and still give correct rows. So must a database where a writer is pending, and an empty list. Closing a list halfway and re-opening it with other binds must work, as must destroying a statement mid-list. The check that a later connection sees what the run sees rests on the locking argument above, and deserves a test with a concurrent writer.